The simulator's applesmc layout serves fan<N>_input and temp<N>_input as named pipes, and the hwmon, power_supply and cpuinfo files are replaced atomically. A real sysfs attribute is a regular file that keeps its inode. A client that opens an attribute once and re-reads it from offset 0, as a fan daemon usually does, cannot do that against a pipe or a replaced file. Every fan and temperature attribute should behave like sysfs. Reads of them should still count as SMC read exchanges, so the SMC load a client causes can still be measured.

Today SimAppleSmc keeps two kinds of file. A Pipe has a Reading and, for fanSpeed and temperature, the SMC key behind it. The simulator answers it one read at a time after the control's latencyMs, and a refused read answers with no text. A Plain covers fan<N>_{min,max,safe,output,manual}. It is rewritten when the machine changes, and takeWrites carries clients' writes to the SMC. The pipes make latency real and count exchanges for free. But a client holding fan1_input open cannot pread it again at offset 0, and that is exactly what a long-running reader against the real driver does. So the current layout tests a client that does not exist.

I will make every fan and temperature attribute a regular file rewritten in place. That means fan<N>_input, the fan limits, output, manual and temp<N>_input. Only key_at_index_{name,type,data_length,data} stay pipes. Those answer for whatever index was just written to key_at_index, so an answer has to wait for the request, and a regular file cannot do that. Reading loses fanSpeed and temperature, and Pipe loses its key. Plain gains a Shows tag for how its text is made. It is a whole number for most, the fan's bit of "FS! " for a mode mask, and speed and temperature show nothing while the SMC refuses the read. A readable() helper gives a key's value when a read would succeed, without counting as an exchange.

Counting needs another source now that reads no longer pass through the simulator. I will take IN_ACCESS events from the folder's inotify, which already delivers the write events. takeWrites becomes takeEvents, and countRead books one exchange per access on a file that shows text. The simulator's own reads of its files also raise access events, so each Plain carries ownReads, the number of those still to arrive, and they are subtracted rather than billed to the client. inotify merges identical consecutive events, so two quick reads of one file between looks count once. I will write that down rather than pretend to be exact. Latency can no longer be felt on a regular file, so the SMC time is reported as reads times latency.

A refused client write cannot fail the writer on a regular file. The simulator puts the SMC's value back. If the refused text equals what was last published, the shown cache would skip the rewrite, so publishPlain takes an always flag to force it.

In-place rewriting has to be shared. The writeInPlace helper, which uses pwrite then ftruncate so every moment's text stays a number, moves out of this file into a SimFile call. SimSysfs then switches from SimFile::replace to that call for hwmon names, labels, temperature inputs, cpuinfo, model and the battery files, and its header comment changes to match. The file comment here has to describe the new split between pipes and regular files.

The program test's wording should stop talking about pipes. A test should open fan<N>_input and temp<N>_input once and pread them twice to see current values. It should check that temperatures stay whole quarter degrees, that writes to min, output and manual reach the SMC, and that a refused write is put back within a tick. It should also check that a refused read leaves the file empty, and that a client's reads are counted while the simulator's own are not.